The test fixture for the accounting data cannot give an account a percentage value, so tests cannot cover accounts that carry one. The months stored for each year are also computed from raw yyyymmdd strings and not from the d.m.yyyy dates that records actually return. Both should match real data.

This looks like a test double that holds groups, accounts and fiscal years in memory. AddAccount always leaves the last account field empty, so no test can set a percentage on an account. AddYear hands the raw stored strings (yyyymmdd) straight to TTilikaudenTiedot::MonthsBetween. I believe MonthsBetween expects dates in the d.m.yyyy form that records hand out. If so, the months count in the fixture probably disagrees with what real data would produce. I'll convert start and end with TApufunktiot::StoredToDate before the call, and I'll leave the stored Start and End fields in their stored form.

For the percentage, I'll add an optional trailing parameter to AddAccount that defaults to an empty QString. Existing callers keep working, and the value goes into the slot that is hard-coded empty today. Tests should check that a year spanning twelve months reports the correct Months value, for example 20230101 to 20231231. They should also check that an account added with a percent exposes that value.